When a rebalance carries a soft turnover limit that no portfolio inside the weight bounds can possibly meet, the direct backend still sends the problem to SCS with the soft constraints in place. SCS then spends several times a normal solve's iterations proving infeasibility before we drop the soft constraints and solve again. In a backtest schedule this happens on every date a stock leaves the pool or outgrows its bound, so runs are much slower than they need to be. We want such obviously unreachable soft turnover limits recognised up front, so those dates skip straight to the solve without soft constraints, with the same warning and soft-dropped flag as today.

Right now `solve_direct` learns that soft constraints must go only after SCS reports infeasibility. In the retry branch it warns "约束无法满足，放弃所有软约束重试", clears `with_soft`, sets `outcome.soft_dropped`, rebuilds the conic data without soft terms and loops again. That path is correct but expensive. For a soft turnover limit that no bounded portfolio can meet, SCS needs several solves' worth of iterations to prove it, and schedules hit this case often.

I can decide this cheaply before any solve. For each soft turnover term, the least two-way trade from holding h to a portfolio within the bounds with full budget has a closed form. Clip h to [lower, upper] (lower is 0 and there is no upper without bounds) and sum |c − h|. Then add |1 − Σc|, because once clipped, every further unit moved to meet the budget costs exactly one. Then add |h| for entries at indices at or beyond n, which are holdings outside the pool. The limit is two-way, so I compare this against 2·upper. I count it as unreachable only when the shortfall exceeds `kLimitTolerance`. A solve could never have passed the result check in that case, so skipping it changes no outcome; it only saves iterations.

Some cases I leave alone. Hard terms are skipped, since dropping soft constraints does nothing for them. Scaled problems go to the solver, because their scale may shrink to zero and the bound would not hold. If the bounds cannot meet the budget at all (Σlower > 1 or Σupper < 1), I return false and let the solver report infeasibility as it does today. Without bounds, Σupper is infinite, so that check passes. An empty turnover list returns false early.

The drop-soft steps now happen in two places, so I put the warning, the `with_soft` reset and `soft_dropped` into one lambda. I call it before the first `conic_data` build when the precheck fires, and again in the existing infeasible branch. Calling it early means the first data built already omits the soft terms, with the same warning text and flag the user sees today. I also need to confirm that `<limits>`, `<cmath>` and `<algorithm>` are included for `numeric_limits`, `fabs` and `min`/`max`.

Tests should cover these cases:
- An unreachable soft limit gives `soft_dropped` true and the same solution as the retry path.
- A limit missed by less than the tolerance still goes through SCS first.
- A reachable limit is kept.
- Holdings outside the pool count toward the trade.
- Scaled problems and hard terms are never dropped early.
- Bounds that cannot meet the budget still reach the solver.